Meshes whose vertices are numbered in coordinate order, as files that sort their vertices by x, compress worse than they should. For these meshes, a new vertex's number lies between the numbers of its neighbours, but it follows neither the face order nor the rows. Neither of the codec's two existing ways of coding new vertices suits that numbering. I want such meshes to code noticeably smaller, with the encoder picking the better coding by itself. Lists coded today must still decode, and damaged lists must still be refused.

Today the encoder tries two modes and keeps the smaller output. Mode kFirstCodingMode codes each new vertex as a signed step from a prediction. One mode above it codes ranks. The decoder rejects anything above kFirstCodingMode + 1 as an unknown coding mode. The step is plain arithmetic on vertex numbers, `_v - c.predicted`. When numbers follow a coordinate, the numbers between the prediction and the true vertex are often already taken by vertices seen earlier. Every one of them inflates the magnitude that goes through newRank and newSign, even though the decoder already knows it cannot be the answer.

I will count the step in unseen vertices only. The step becomes the difference between the rank of `_v` and the rank of the predicted vertex among the unseen. The decoder turns the rank back into a vertex with atRank. The prediction also gains a midpoint choice for this kind of numbering.

I am adding this as a third mode, kNeighbourStepMode, rather than changing the meaning of the step mode. Existing files carry byte 2 and must still decode. A separate mode also lets the encoder loop keep "smallest wins" across all three. That loop will now run over the mode bytes themselves. The FaceEncoder and FaceDecoder constructors will take the mode rather than a bool. newRank and newSign grow from 6 to 9 entries to hold the extra prediction models.

There are three edge cases. First, a prediction can fall outside the vertex range, so I clamp it to 0..V before calling rankOf. That is why rankOf's contract now states 0 <= _v <= V. Second, on decode, a rank below zero or at or beyond remaining() has to be reported as malformed before atRank is called. Third, the update path has to rank its candidates the same way on both sides, so I pass the same clamped-rank lambda to both.

For the test, I will build a torus renumbered by sorting its vertices on their x coordinate, (3 + cos w) cos u. The test should check several things:
- the mode byte chosen is 4;
- the mesh round-trips;
- the rate stays below 2.85 bits per triangle, a bound between the 3.09 of number steps and the 2.65 that unseen steps with three predictions should reach;
- bit flips in a small sorted torus are caught.

The existing refusal test writes 4 to provoke "unknown coding mode". Since 4 is now valid, it has to use 5.